On this system a backslash is an ordinary character in a file name, but dropped files and added parts are judged as if it were a folder separator. A name like "work.mqo\notes.txt" is cut short and misjudged, and an added part gets the wrong base name and folder. File names should follow the system's own path rules.

The drop classifier treats `/` and `\` alike, and its test says so: it asserts that "C:\\work.mqo\\notes.txt" is ignored and "C:\\work\\take.anm" opens a project. On a POSIX system both strings are a single file name with no folder in it. Treating the backslash as a separator makes the code disagree with the file system. The same split probably affects how `Scene::AddPartFromFile` derives `baseName`, `displayName` and `addObjectDirectory`. I want the file-name part to come from the platform's own path splitting, probably `std::filesystem::path::filename()` and `parent_path()`. A hand-kept list of separator characters is what caused the mismatch, so I don't want to patch that list.

The tests should use POSIX-style paths and pin down three things. First, "/work.mqo/notes.txt" is still ignored, because only the name counts. Second, "/a/work.mqo\\notes.txt" counts as an object, because ".mqo" is inside the name itself. Third, the earlier rules stay as they are: ".anm" is tested first and the match is case-sensitive. For added parts, "/no such/models\\leg.L.mqo" should give the base name "models\\leg" and the folder "/no such". The load error should still name the file.